When the plot window is drawn at a scale other than the designed one, the padding around text in its lamp rows and in the time axis stays a fixed four pixels. The text itself grows with the window's font. At larger scales the rows look cramped next to the rest of the window. The padding should follow the window's scale.

In PlotWindow::applyFont, everything is already measured from the window's font metrics. The readout width, the minimum height of the analog rows (four lines) and the text part of the time axis all follow the scaled font. The exception is the padding. Lamp rows get fixed minimum and maximum heights of line + 4, and the time axis gets a fixed height of lines * line + line / 4 + 4. That 4 is in raw pixels, so at a high PPI it no longer matches the designed proportions. I could pad by a fraction of the line height, as the time axis already does with line / 4. That would change the look at the designed scale, though, and would scale with font size rather than with the window's scale.

Instead I compute the gap once as ScaledLength(this, 4) and use it in all three places. It stays four pixels at the designed scale, which I take to be 96, and grows with the window's PPI. The analog rows and the rescale flag stay as they are. A test should measure lamp-row and time-axis heights across PPIs and check that they grow in proportion to the scale.